When "Registra" rejects a load box in the load analysis, its messages are inconsistent. A huge value such as "1E50" is reported as a badly formatted number, even though it is a valid number that is simply too large. Out-of-range values get their own wording ("Inserire Carico con valore compreso tra 0 e 1000 kN/mq."), which differs from the wording the snow and wind forms are moving to. Any number outside a load's limits, however large, should be reported as out of range in the common style, for example "Carico: valore fuori dai limiti: da 0 a 1000 kN/mq.", with the unit included.

Today `ErroreCarico` reads the box with `NumeroTesto`. If that returns nothing, the user is told to enter the load "Con formato numerico corretto". Otherwise the value is tested with `NellIntervallo` against an `Intervallo`, and the message is built by hand from `TestoIntervallo` and a unit string that the caller passes in. `ControllaRegistra` keeps a local `kNmq` for the distributed loads and passes "kN" for the concentrated category load. Two problems follow. A value like "1E50" counts as malformed rather than too large, probably because `NumeroTesto` refuses anything that does not fit the field's type. And the out-of-range wording is built locally, so it cannot match the shared form other dialogs now use, such as "Coefficiente di Esposizione: valore fuori dai limiti: da 0 a 10.".

I want to reuse the shared machinery instead of patching the local text. I will parse with `NumeroCasella`, which should accept a number too large for any field and let the range check decide. Then I will hand the value, the load's name and a `Dominio` to `ControllaDominio`, which produces the common message. That means the unit belongs to the domain, not the caller, so `ErroreCarico` drops its `unita` parameter and `ControllaRegistra` no longer needs `kNmq`. I still need to check that `Intervalli::CaricoRipartito` and `Intervalli::CaricoConcentrato` are usable as a `Dominio` carrying "kN/mq" and "kN". I also need to check that `ControllaDominio` returns an empty optional for a value inside the domain. Keeping a local formatter would be less work now, but it would drift from the snow and wind messages again.

The malformed-number branch stays as it is, with the same wording, for text that is not a number at all. The order of checks in `ControllaRegistra` is unchanged. Included permanent items come first, then long-duration items, then the chosen category's distributed load and then its concentrated load. The reported `Casella` and row stay as they are, and only the message text changes.

The tests need their expected strings updated, and they should pin down the edges. "1E50" in a permanent box must now give the out-of-range message, not the format message, and "1e30" must give that message in its new wording. A negative "-0,5" and "1000,1" must be refused. "2000" in the distributed category box must be refused with "Carico Ripartito: …". "1E6" in the concentrated box must say "da 0 a 10000 kN.". The ends of the ranges must still pass. When two permanent boxes both hold "1E50", the lower index, 7, must still be the one reported.